The program state mixes two kinds of data. One kind is the scenario's persistent flags: transferred, saved and similar. The other is window-coordination switches such as whether grid events are enabled. All of them are stored as kTrue/kFalse integer-style values. This makes the code hard to read and lets window plumbing leak into the data model. The scenario room window should use plain booleans for its state flags. Its grid-event switch should live with the window-coordination state, not the scenario state.

Today the scenario room window sets ctx_.state.GridEventsEnabled to kTrue at the end of its constructor. Store marks RoomDataTransferred as kTrue and ScenarioSaved as kFalse after a successful read-back. AskCancel compares RoomDataTransferred to kFalse before it asks. The grid-event flag has nothing to do with the scenario data. It only keeps windows from reacting to their own programmatic grid fills. It belongs in the windows part of the context, next to the cell-edit flag that GridEdit shares, as ctx_.windows.grid_events_enabled. The scenario flags are moving to bool across the other forms, so this file has to follow. Otherwise the comparisons against kTrue/kFalse would not compile or would mean something different.

Here I switch the assignments to true/false, the check to !RoomDataTransferred, and the grid-event switch to ctx_.windows.grid_events_enabled. The meaning stays the same: Cancel still asks only when the room data has not been transferred, and only a read-back that stored sets the flag. Other forms now use a scoped guard for the off/on pair, but this window only ever turns events on, so a plain assignment is enough. A test should check that Cancel asks after a refused Store and does not ask after a successful one.